The test harness header declares helpers that no test or harness code still relies on: a block counter accessor, a private window check, and the chunk float read/write functions. These are stale. Remove them and tighten the chunk-layout comment so the header matches what the tests actually use.

The FakeHost header exposes `blocks()` returning `m_blocks` and declares a private `checkWindow(from, length)`. At namespace scope it declares `chunkFloat` and `putChunkFloat` for reading and writing little-endian floats in the state chunk. The chunk test now packs each parameter itself by memcpy into a `uint32_t` and shifting out four bytes. So `putChunkFloat` probably has no remaining caller. `chunkFloat`, `blocks()` and `checkWindow` are likely unused as well, but I still need to grep the test sources to confirm. Keeping declarations with no callers invites confusion about which interface the tests rely on.

I'm dropping the declarations and rewording the comment above `ChunkStep` so it describes only the pattern-record layout it documents. I also need to remove any matching definitions in the harness source, otherwise dead code stays behind. The `m_blocks` member may also become unused, which is worth checking. The existing tests should still build and pass. No new behaviour needs a test; building the tests is the check.